The small test record, with its four drills around the weeks ending 2026-03-03 in Japan time, can only be written straight into a local record database. Tests that need the same events somewhere else cannot get at them, for example when loading rows into a class's tables on the school server. The event list should be usable on its own, and the local record it writes should stay exactly as it is.

At present writeSmallRecord builds its four drill events with the drill helper. These are the evening before the weeks, just after midnight of their first day, one over the month's end left unfinished, and one kept in UTC on their last day. It then hands them straight to a RecordWriter on the given Database. The event list exists only inside that function, so any other consumer would have to copy the timestamps, offsets and results. Those are easy to get subtly wrong. The history tool is also learning to send rows to a server, so a server-side test probably wants the identical fixture.

I'll pull the construction out into smallRecordEvents(), which returns the vector, and leave writeSmallRecord as a thin wrapper that writes it. Callers of writeSmallRecord keep the same signature and behaviour. Passing the temporary to writer.write needs write to take it by value or by const or rvalue reference, and I should check that it does. A test should confirm that writing the returned events produces the same record as before, and that the returned vector holds the four drills in order.